When a reconnect tries to take over the previous OPC UA session and the server refuses for a reason other than not knowing the session, the old session is left on the server until it times out. That wastes server resources and keeps subscriptions the new session could take over. The client should close such a session, keeping its subscriptions. The client should also keep the session timeout the server granted. And a caller should be able to tell how many responses a connection has received.

Today UaConnection can create a session, activate one made earlier by its token, and report hasSession and sessionToken. Nothing else about the session is kept. When activateSession is refused, the opening code moves on to a new session. If the refusal is not BadSessionIdInvalid or BadSessionClosed, the server still holds the old session, and nothing ends it. I add closeSession(token, deleteSubscriptions). It sends CloseSession under the other session's token by swapping authToken_ for the duration of the call and then restoring it. That reuses the existing call path and its timeout, so I don't need a second connection or a separate request header builder. Callers pass false so the subscriptions stay available for transfer. The connection can die during that call, so the caller must check isOpen afterwards.

CreateSession's response already carries the revised session timeout after the token. I read it into sessionTimeoutMs_, expose it through sessionTimeout(), and pass it into UaSession. I also count every dispatched response in answered_, so callers can see whether a server ever replied. Tests should check three things. A refused take-over with a non-"unknown" status produces a CloseSession carrying the old token with deleteSubscriptions false. An unknown-session refusal produces no such request. The granted timeout reaches the session.